The text set used as an equality criterion allocates a separate string for every name it holds. A code list of about 8,000 names therefore costs some 16,000 allocations. I want it to stay cheap at that size while still finding every name the same way it does today.

Today the set keeps its keys in a std::unordered_set of std::u32string with a transparent hash. Each key is folded the way the engine compares texts. Lookups already build the key in a reusable scratch_ buffer, so contains does not allocate. Inserting is the problem: every name gets its own heap string plus a node in the set. That is where the per-name allocation cost comes from, roughly two per name.

I plan to store all folded keys end to end in one u32string. An open-addressed table of slots, each holding a hash, a start and a length, will point into that buffer. The table stays a power of two in size and at most half full. I chose this over swapping in another node-based container because only a flat layout removes the per-name allocations. One edge case: an empty slot is marked by hash 0, so hashOf must never return 0 for a real key. The grow step has to rehash every slot without touching the buffer. The existing test only inserts a handful of names, so it never exercises growth. I will extend it to insert thousands of names and then check two things for each one: it is still found in upper case, and it is not matched when a trailing space is added.